The board literal in the small text-export test is hand-aligned in an odd, deeply indented block that an automatic formatter would not produce. It should be laid out the way the project's formatter lays it out. That keeps reformatting from churning the file and makes later edits easier to review.

In ASmallBoardIsDrawnCellByCell, the board passed to MakeBoard(RuleSetOmbrix, …) is written as one row string per line. Each row is pushed far to the right under the opening brace, with a trailing comma before the closing brace. That layout is probably what the formatter produces when the braced list ends in a trailing comma. It leaves a ragged, very indented block and will likely be rewritten the next time someone runs the formatter. The nearby test files are also being tidied, with small helpers inlined and related tests merged, so this is a good moment to settle the layout too.

I'll drop the trailing comma and let the eight row strings pack into the column limit after breaking once after the equals sign. The strings themselves must stay byte-for-byte the same. The expected output lines below them depend on exactly those cells: 7, 12, a12, 47, a47, 1, the blank 48 and 148, o, #, L, G and the 2 in the last row. The test still needs to pass as it does now. No behavior changes and no new test is needed.